Per-kilometre figures, such as lei per km, have to be shown to a fixed number of decimals. Today the only way to get one is to divide to as many decimals as fit, up to 18, and then round that result again. Rounding twice sometimes lands on an exact half that the true quotient never was, so a figure can end up one unit off in its last decimal. What is wanted is a division that takes a chosen number of decimals, from 0 to 18, and rounds the exact quotient once, half to even. It should work whatever the sizes and scales of the two numbers, and should refuse cleanly when the divisor is zero or the result does not fit.

The existing Decimal::divide(a, b) keeps as many decimals as fit, up to 18, and rounds the last one half to even. If a caller then rounds that to three decimals, the first rounding can create a tie. A quotient of 0.0135 less 3e-19 becomes 0.0135 at 18 digits and then rounds to 0.014, but the right answer is 0.013. The rounding has to be done once, on the exact value, so I am adding an overload that takes the scale.

I work on the magnitudes of the two unit counts, with shift = scale − a.m_scale + b.m_scale. A negative shift means scaling the denominator up. Once the denominator passes kMax/10, the comment's reasoning is that the quotient rounds to zero, so I return zero at the requested scale. A positive shift means producing digits by long division. Multiplying the numerator by a power of ten, or the remainder by ten, would overflow, because remainders can be close to 2^63. So I add the remainder ten times and subtract the denominator whenever the partial sum reaches it. Each partial sum stays below twice the divisor. I avoid 128-bit types to keep the code portable. For the tie test I compare the remainder with denominator − remainder instead of doubling it. I only increment while the quotient is within the qint64 range, so it cannot wrap, and anything above qint64 max gives nullopt. The result is negated exactly when the two inputs differ in sign. A zero divisor or a scale outside 0 to kMaxScale also gives nullopt.

The header needs the declaration. The tests should pin down:
- ties going both ways,
- every sign combination,
- the case that is a half only after cutting to 18 digits,
- 18-decimal results,
- a divisor beyond any numerator,
- remainders too large to multiply by ten,
- too-large quotients and division by zero.